The same-results test never checks two names that differ in memory but read the same once written to the file, such as "Bo b" and a name holding a line break. It also never checks namesakes whose online state parts between scans. The faster save and ordering paths must still give exactly what the plain, full-work paths give in these cases.

The Names pool today has case variants ("ann", "Ann", "ANN"), accent variants ("Émile", "emile") and an empty name. None of them collide only after writing. The file writer now keeps each friend on one line by turning CR and LF into blanks. So "Bo\nb" lands in the file as "Bo b", a namesake of the real "Bo b", even though the two texts differ in the table. An order kept from one save to the next, with ties settled by table order, could place these two differently from a fresh sort. I add both names to the pool so the random tables produce that collision.

The presence step also needs exercise. After the check that mergePresence on form.table matches mergePresenceEveryRow on the plain table, I pick one row, 1 + pick(friendCount()), and toggle its Online cell in both tables. That way one namesake can go offline while the other stays. Both tables get the same edit, so the later comparisons still set two equal inputs against each other. The test also probably needs the table_sort header for the row-order helpers the scan and list paths now use.